The attempt's operation, result and failed step are carried around as free strings like "pass", "write" or "serial". A typo compiles silently and miscounts or misrecords an attempt. These fields should be checked by the compiler, and text should appear only where records are written or read.

Right now the Socket header declares BeginAttempt with a std::string operation. FinishAttempt takes a result string and a failedStep string, and Operation() returns a std::string. Callers pass literals such as "fail" with "port", or "pass" with "". Station::OnAttempt compares a.result against "skipped" and "pass", and a.operation against "write" and "write-unverified". If one spelling drifts, say "write_unverified", nothing fails to build. The counts just go wrong. I'm giving Result, Operation and Step their own enums in the record header. Step::None replaces the empty string on a pass. The text forms stay only at the edges: CSV, SQL, JSON and the reports convert with ToText and the *FromText helpers.

In this header, BeginAttempt, FinishAttempt and Operation() switch to the record enums. The Socket calls in RequestStop, OnIdentity, OnPortFailed and OnFinished change with them, and so do Station's counters and the SQL binding and reading. Rows read back from SQL may hold text this program never writes. Those should map to Check, Fail and None, so that an unknown row counts as neither a write nor a pass. A test should round-trip every enum value through its text, including "" for Step::None. It should also check that unknown text gives no value, and that the stored text stays as it was.